The JSON-parsing helpers in the collection CLI tests, which turn a CLI run's output into a JSON array and turn a JSON value into a string, are local to that one test file. Other CLI tests need the same helpers. They should be shared rather than copied into each test file, so every test checks JSON output the same way.

Right now the collection CLI test file defines two helpers in its anonymous namespace. JsonArrayOf parses run.out with QJsonDocument::fromJson. It expects no parse error and an array document, and it returns the array. Str converts a QJsonValue to std::string. The file's tests lean on these helpers. Other CLI test files that check JSON output would otherwise each keep their own copy, and the copies would drift apart. So I am moving both helpers into the testing namespace in a shared header, tests/cli/cli_json.h, and pulling them in with using-declarations next to Cli, CliRun and TempDir. That way the call sites in this file stay unchanged.

The shared versions must keep the same behaviour. They should still use non-fatal EXPECT checks that print the error string and the raw output, and they should still return whatever array was parsed. Otherwise existing tests would change their failure modes. The Qt JSON includes probably stay here if other code in the file still uses them, which still needs a check. The header, and whatever build target compiles it, also has to exist and be linked into these tests.